When a scanner sends its symbology identifier in front of a coupon code (for example "]e0" before the digits), the session does not treat the line as a coupon. The code should still be looked up. A new coupon's barcode should be read aloud, including its save value, purchase requirement, expiry and maker, because the user may not be able to read the print.

Right now run_line passes the whole line to text_value. If the line is a number greater than zero, it goes unchanged to look_up_coupon. A line that begins with a scanner's "]e0"-style prefix probably fails that test and falls through to returning pending, so the scan is silently dropped. I want to strip the prefix once, in code_of_line from the coupon-code header. Then both the numeric check and the lookup see only the code itself. That is better than teaching text_value or every caller about prefixes.

The lookup also needs today's date now. It uses the date to read the code's expiry, to check whether the coupon is expired or not yet good, and to find the year for guessing the maker. So LookupContext gains clock.local_time(), and every place that builds a LookupContext has to pass it. Tests should cover three cases. A prefixed scan should look up the bare code. A plain numeric line should behave as before. A line with only a prefix and no digits should still return pending.